The menu, tree view and scroll bar sources and their tests do not follow one layout. Many lines run well past 100 columns, short free functions sit on one line in some places and across several in others, and trailing comments in case tables are out of alignment. Running the code formatter over these files produces a large diff, so real changes get lost in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces at a 100-column limit, with no change in behaviour, so later edits show only what actually changed.

The menu test file has many lines that are longer than 100 columns. The Pixel helper is one. The TLtMenuItem pointer declaration list is another. So are the rows[] table in the layout test, the widest computation, the desktop corner check, the nested pixel comparison loop, and the EXPECT_EQ calls with streamed context. The case tables in the placement and closing-rule tests have their own problems: the trailing comments are padded to a column that no longer matches, and the lambda entries are laid out by hand. The other test files and the menu implementation have the same issues, and they also put free and out-of-class member function bodies on one line, as in Name, IsSeparatorCaption, the Metric wrappers such as IconWidth and CornerCut, and HidePopup.

Nothing here is broken at runtime. The problem is that the files drift from what the formatter emits, so anyone who formats on save rewrites whole blocks they never meant to touch. I want these files in exactly the form the formatter gives at a 100-column limit, so that running it again is a no-op.

I could hand-wrap only the worst lines, but that leaves files that still fail a format check. Any partial layout I choose by hand is one the tool would override later. So I take the formatter's output as is, even where it looks a bit odd. One case: a short member like Skin stays on one line inside the class body, while Pixel splits because it overflows. Another: free functions always open across lines, even when they are one statement. Initialiser lists such as rows[] go one entry per line once they no longer fit. Lambda entries in the closing-rule table that no longer fit move their trailing bool onto its own line. Member call chains like the DrawPartKeyed call break before the arrow. Constructor initialisers move under the signature with a leading colon.

There is one edge case. Comment reflow splits the "bad input" section banner into a title line and a separate dash line, because the banner is longer than the limit. The "layouts" banner in the tree view test fits and stays whole. The split banner is harmless to the build, and it is what the tool produces, so I leave it. Anyone who finds it ugly can shorten the banner afterwards. Trailing-comment realignment is a second case. It also touches lines whose text does not change, such as a ClickAt comment in the tree view test gaining a space, and that is expected.

Since only whitespace and line breaks move, I have to make sure no token changes. In particular, I check that the reflowed initialiser tables keep every entry and its order. That includes the separator row built from Menu->Items()->Items(3), the expected window positions in the placement cases, and the closes flags in the closing-rule cases. The same goes for the wrapped conditions in MouseUp and the while loop that walks up through FParentWindow. Those keep their exact operands, and the braceless if and while bodies stay single statements.

No new test is needed, because behaviour does not change. The existing menu, tree view and scroll bar suites should pass untouched. The check that matters is that running the formatter over these files afterwards produces no further edits.